Two problems with the Hamlib rig link. First, when the desktop uses a locale whose decimal separator is not a point, opening a rig can misbehave or crash. Hamlib 4.5 temporarily changes the numeric locale while it opens a rig, and when it restores it, it reads memory that has already been freed. Second, status messages name the link only by its config link name. A user with several radios cannot easily tell which one failed. Messages should name the actual rig, for example "Icom IC-7300 on /dev/ttyUSB0", both when opening and when the link drops.

Today HamlibRig runs a one-time setup through quietHamlib. It is called from the constructor and from models(), and all it does is silence Hamlib's debug trace with rig_set_debug. In open(), a local `where` is built from m_config.linkName() and used in the "connecting to" and "cannot open" messages. lose() calls m_config.linkName() again for its "retrying" message. No message ever names the manufacturer or model.

The locale fault is inside Hamlib 4.5. When it opens a rig, it reads the current LC_NUMERIC name, switches to "C", then switches back using the pointer it saved earlier. The first switch has already freed the storage behind that pointer, so under any numeric locale other than "C" the restore reads freed memory. I can't patch the library. If the process already runs with LC_NUMERIC set to "C", the name Hamlib saves is "C" as well, and it restores it without trouble.

So I'll turn the once-only setup into prepareHamlib and have it also call std::setlocale(LC_NUMERIC, "C"). HamlibRig is constructed on the GUI thread, so this call probably happens before any worker thread touches locales, which matters because setlocale is not thread-safe. I'll note that in a comment. I considered wrapping each rig_open in my own save-and-restore, but that doesn't help: the faulty read happens inside the library's own restore. Hamlib wants C numbers anyway. Our own number formatting probably goes through Qt rather than the C locale, so I believe nothing of ours depends on LC_NUMERIC. That belief still needs a check across the project.

For the messages, I'll add an m_where member, "the rig in messages", and keep it on the object. open() first sets it from linkName(), so the "connecting" message reads as it does now. Once the rig is initialised, and only when the config reads the dial and the model isn't kNetwork, I'll replace it with mfg_name and model_name from the rig's caps. If a device is configured I'll add "on" and the device, for example "%1 on %2"; otherwise just the name. A network rig stays on linkName(), because its caps would name the protocol rather than the radio. A config that doesn't read the dial uses the dummy model, and naming that would be misleading. The "cannot open" message and lose() will then use m_where. Because lose() can only follow a successful open, it will always report the name worked out on the most recent attempt.

One edge case: if rig init fails, open() returns before the name is computed. m_where then keeps the linkName() value, which is the right fallback. The caps strings are C strings from Hamlib, and QLatin1String is enough for them. The header needs the new member, and the source needs <clocale>.

Tests should pin down the following. After a HamlibRig is constructed, setlocale(LC_NUMERIC, nullptr) reports "C". Opening the dummy model under a comma-decimal locale set beforehand doesn't crash. A serial model with a device gives "Mfg Model on device" in the failure and lose messages. With no device it gives just "Mfg Model". A network model still shows linkName().